The AVRDude driver tests and the main-window startup test script the answer to every error message as "Cancel". Messages such as "Avrdude FAILED!", "AVRDude not available" or "Invalid serial port number: COM0" are plain error notices that a user acknowledges with OK. Answering them with Cancel gives a misleading picture of the dialog and may stop working if the prompt double checks answers against the buttons a message offers. The scripted answers should be the one a real user would give, OK, while every test keeps checking the same messages and the same driver behaviour.

Today each test that expects an error builds a TScriptedPrompt and registers answers with Answer(text, mbCancel). That covers "Avrdude FAILED!" in the silent-board, timeout and cancel-mid-flash tests, and the pair "Firmware file not found" then "Avrdude FAILED!" in FileProblemsAreReportedNotFlashed. It also covers the three "AVRDude not available" entries in MissingOrUnrunnableAvrdude and the three settings messages in SettingsAreCheckedBeforeAvrdudeRuns. The main-window test does the same with "One or more AVRDude files not found!", and that test asserts the recorded kind is TMsgKind::Error.

These are error notices. The sensible button for them is OK, and a user cannot really "cancel" an error. The scripted prompt probably hands the registered answer back to the code as the dialog's result. So Cancel means the driver takes a result the real dialog would probably never return. I still need to check whether the prompt helper validates answers against the buttons each message kind offers. If it does, or will, Cancel is the wrong value outright. If it does not, Cancel is still misleading to anyone reading the tests.

I could loosen the prompt helper to accept any answer for error messages. That would hide the mismatch instead of fixing it. I could also drop the answer argument for error messages, but the helper's interface is used this way across the suite and I don't want to change it for this. The smallest honest fix is to script mbOK wherever an error is expected. The texts, their order and their counts stay exactly as they are, so the tests still pin the same sequence of messages.

The driver code must not treat OK differently from Cancel after an error, or these tests would start exercising another path. I'll look at how TAVRDude and CheckAvrdudeInstallation use the dialog result after an error. They probably ignore it. If one of them branches on it, the assertions that follow, such as Connect returning false or the startup check failing, would show it. Answers for one message text are probably used up in order, so the three identical "AVRDude not available" entries must all change together. Mixing OK and Cancel there would make the test depend on which run the answer lands in. The same goes for the two answers in the file-problems test.

Other tests that script an error answer need a look. The main-window startup test is one and changes the same way. Any other test in the project that answers an error with mbCancel should be found and brought in line, so the suite is consistent and nothing fails later if the helper gets stricter.

After the change the tests should still pin what they pin now. Each expected message must be recorded, with the exact text, for example "Unknown AVRDude Programmer: \"nonsense\"", and at the expected index. The driver results must be unchanged: Connect fails for a dead board, and the startup check returns false when AVRDude files are missing. For the startup message, the recorded kind must stay Error and exactly one record must appear. Nothing else in the assertions should need touching. If any assertion does change, the answer value is affecting behaviour, and that needs a closer look before going further.